Editing the last line of a paragraph shifts the line starts of the following paragraph by mistake, so its lines point at the wrong characters after a keystroke or deletion. Also, typing a space next to another space at a wrapped line's start leaves the line breaks wrong. Both should relayout correctly.

ShiftLineStarts decides which paragraph to adjust by reading the paragraph of the line at fromLine. RelayoutAfterDelete and RelayoutAfterTyping call it with edited + 1. When the edited line is the last line of its paragraph, that next line belongs to the following paragraph, so the loop shifts that paragraph's line starts by one even though its text is untouched. Both callers already know para. I will make the paragraph an explicit parameter and pass para, rather than guessing it from a neighbouring line. Every other caller of ShiftLineStarts needs a look, and the header comment needs updating.

When a space is typed, RelayoutAfterTyping starts relayout at the previous line only if the character before p is not a space. But a typed space can also stay behind on the previous line as a space at its end, including when it follows another space. So for any typed space I will start one line earlier, as long as that line is in the same paragraph. Tests should cover typing and deleting on a paragraph's last line with a paragraph after it, checking that the next paragraph's line starts stay the same. They should also cover typing a second space at the start of a wrapped line.